When a reinstall finds the package folder replaced by a link that points outside it, the installer tries to copy and fails with a bare "error code 5". A folder that removal would refuse should also be refused by install, before anything is copied. The message should name the path and say it contains a link and is not the software's install folder, so the user knows what to fix.

In the test file, the "installed folder became a directory symlink to outside" case in the changes table for AReinstallNeverWritesThroughLinksNorEmptiesThePackage currently expects copy_failed_5: "package copy failed, install incomplete (error code 5)". So the install probably only stops when the copy itself errors through the link. Other refusals now name their path after a full-width colon: the quote-path refusal and the ProgramFiles-with-percent refusal, while "路径不完整" for a missing ProgramFiles follows its path and a full-width colon. The install should reuse the removal's check on the same folder and give the same kind of message. I'll put it in refused_linked: "安装未完成：", then C:\Program Files\ZELK_NumBrel\Quendo\QuendoCSS\ with its trailing backslash, then "：路径中有链接，不是本软件的安装文件夹". That replaces the error-code-5 expectation.

The test must pin the exact message text, including the path and its trailing separator. It still needs to show that nothing is written through the link and the package is not emptied. The error-code-4 case stays as it is. I still need to check that the refusal runs before any folder is made or file copied.